When an import is split into territories, a record that belongs to three or more of them is read again from the file, or from the mapped pages, for every territory it goes to. In a large mapped file each of those reads pulls in the pages around the line. The split should find these records so they can be copied into memory once, before the territories are written. The values and line numbers in messages must stay exactly as they were.

TerritorySplit already interns each record's territory list: lists_[blk] maps every record to an index into pool_, and each pool entry holds codes that codeIndex_ ties back to the import's territories. The split can give the records of one territory (records()) and the text of a record's list (territoryList()), but nothing says which records the territory pass will read many times. I will add a query for one block that returns the records whose list covers more than two of the import's territories. It counts each pool entry's territories once and caches the answer per pool index in a signed char (-1 means not yet counted). The cost then follows the number of distinct lists, not the number of records. It returns nothing when the block is not split or the import has fewer than three territories. When counting, a territory with code 0, or with a code that is not interned, is left out.

On the data side, a keepInMemory step copies these lines and does the actual reading, and the block keeps each record's offset in the file so lineNumber stays right. The test should check that two territories do not count as many and three do, using the JPV, RIZENI and RL cases. It should also check that every record and line number is the same after the copy, both for a mapped file and for bytes, and that the number of records moved matches the number the query returned.